Old-format scripts store their text scrambled by a byte substitution, so the loader cannot read them today. The stream class needs a way to undo that substitution over a chosen range of its bytes, using a seed-driven table. Out-of-range requests must leave the data untouched, so that old-format game files can be loaded.

The stream class already loads files and inflates zlib data, but nothing in it reverses a byte substitution. The old-format script text is scrambled by a permutation of the 256 byte values, chosen by a seed. I build that permutation in place with a Fisher–Yates shuffle, with each draw coming from a 32-bit linear congruential generator. I take the high bits of the state and scale them into 0..i with a multiply and shift instead of a modulo, because the low bits of an LCG are poorly mixed. Because the generator has full period, seed 0 shuffles as well as any other. Every seed yields a true permutation, so a writer can always invert the table.

The descramble method does nothing when there is no data, when start is negative, or when start is at or past the size. A count of zero or less, or one that runs past the end, stops at the block's end. Tests should pin down several things. Each seed, including the edge values, must give a full permutation with few fixed points, and different seeds must give different tables. A known scrambled string must read back as plain text under the script seed. Every range case must leave the size unchanged and keep the bytes outside the range as they were.